The Standard gallery page does not offer a pie series. The registration routine for the standard series registers line, area, point, fast line, horizontal line and horizontal area, and a comment says pie should follow point once it exists. The pie series class is now available, but users still cannot pick it from the gallery. It should be registered on the Standard page directly after point, showing one sample. Fast line and the horizontal series move down one place. Unregistering everything, pie included, should leave the registry empty again.

Right now RegisterTeeStandardSeries registers six classes on TeeMsg_GalleryStandard in this order: TLineSeries, TAreaSeries, TPointSeries, TFastLineSeries, THorizLineSeries, THorizAreaSeries. Its comment says bar and horizontal bar come after line and pie after point once those types exist. Pie now exists, so it belongs at index 3, between point and fast line. The comment should shrink to mention only bar and horizontal bar.

The other single-sample entries, the horizontal line and area, already pass the gallery page and a count of 1 explicitly. Pie follows the same pattern: TeeMsg_GalleryPie as the description, TeeMsg_GalleryStandard, and 1. I prefer this explicit four-argument call to relying on defaults, because the test expects line to have NumGallerySeries of 2 and pie to have 1. A pie sample only makes sense as a single series. I insert the call in place instead of appending it so the gallery order matches the documented layout.

Inserting at index 3 shifts every later index by one. In the registration test, the count goes from 6 to 7 and names[3] becomes TPieSeries. Fast line moves to 4 and horizontal area to 6. The check that horizontal line has one sample and the description "Horizontal\rLine" moves from index 4 to 5. I also add a check that index 3 has NumGallerySeries of 1. The test already builds a sample from each registered class, and its final unregister names TPieSeries::staticMetaObject, so the test file needs the TPieSeries header. Pie must then be constructible from its class alone through the meta-object; I should confirm that before relying on it.

The unregister part changes too. Removing line and point now leaves 5 entries, not 4. After re-registration, the test still expects TPointSeries last, since re-registering probably skips types that are already registered and appends only the missing ones. Pie was never removed at that step, so that expectation should still hold. The final full unregister must list TPieSeries::staticMetaObject as well, or the emptiness check fails.